When the program is killed partway through writing the joystick assignment file, the file on disk could end up half written. Nothing checks that this never happens. A save cut short at any point should leave the file either entirely as it was before or entirely as the new save wrote it. Otherwise a user's assignments could be lost.

The assignments tests already check that SaveJoystickAssignments writes buttons and axes and that a load reads them back. They also check that the shipped file comes back unchanged. None of them looks at what a save leaves behind if it is interrupted. The settings and the scenario tools get the same kind of test in other files, and all of these tests share one helper, ExpectWholeAfterKilledSaves, declared in tests/program/killed_saves.h. I include that header and add a test in this file. I don't write a kill harness of my own here, because every save gets checked the same way that way.

For the test I set UseJoystick, since the joystick's file is JoyAssign.ini in the test folder. Each pass n stamps every ControlAssignment's Button with n and every AxisAssignment's Reverse with -n, then saves. Each save's content is then distinct, so the helper can tell the old file from the new one. The test should fail on any mix of the two, and on a truncated file. Whether the saving code needs changes to pass still needs a look.